When the memory window for a VESK channel or local map cannot be mapped, the register objects are left with no window at all. Today nothing pins down what happens when code then touches those registers. A failed mapping should be reported once, with the error code and location. After that, every register read, write and command on the unmapped map should be a harmless no-op, whether or not the caller passes a status. No access may reach the board near address zero.

The existing tests cover the case where the device tree forms the window and reports what is missing. They do not cover a map call that fails at the bus. A failed mapMemory leaves the channel and local maps with no base address. Register operations called afterwards, with a null status, could compute an address near zero and hit the board instead of stopping. I want a test that forces bus.failMapMemory(0) and constructs a tVESKChannel with a status, expecting the report "-50352 qoudrk regmapsupport/tMemMappedAddressSpace 68". It then constructs a channel and a tVESKLocal with nullptr status and drives Channel_Control, Channel_Command, Channel_Status, Local_CSIGR and Local_Register_B0, both with and without a status.

The expected behaviour is that reads return 0xFFFFFFFF, writes go nowhere, and a tEveryAccess bus stays empty. That bus captures every access, inside a window or not. The bus call log should show three kMapMemory attempts: two with size 0x84 for the channels and one with 0x474 at bus 7, device 9 for the local map. It should also show three buses taken, so the failed maps still hold their devices. tEveryAccess probably needs to live in a shared test header, and the tavik test needs the same guarantees. If the register accessors do not already check for a missing window, they will need to, so that nothing touches the board.